After applying an update, the updater cannot start the product and then keep track of it. The product has to be launched as a fully independent program. It must keep running after the updater exits, take none of the updater's handles, console or Ctrl+C, and get its arguments exactly as given. The updater must also be able to ask later whether that program is still running, exited normally with some code, or crashed. It also needs to know whether some other process is currently running a given executable, for example so it can tell the product is already open.

The Windows side of the platform layer currently covers run-once registry commands, temporary folders, module paths and similar helpers. It has nothing for starting a program and watching it. The shared header declares a new contract: startWatchedProgram, watchedProgramEnd with its ProgramEnd struct, and probably isExecutableRunning. The POSIX implementation builds on posix_spawn. The Windows implementation has to match the header's wording exactly. That means the process id serves as the id, 0 means failure, no inherited handles, no console, and on Windows the exit code is reported as an unsigned 32-bit value, so an exception code reads as 0xC0000005.

For starting, I use CreateProcessW with bInheritHandles FALSE and CREATE_NEW_PROCESS_GROUP | DETACHED_PROCESS. That way the child gets no console of mine and no Ctrl+C from it, and it outlives me. The hard part is the command line. The child's C runtime parses it back with CommandLineToArgvW-style rules, so each argument needs the standard quoting. An argument gets quotes when it is empty or contains a blank or a quote. Inside quotes, a quote is preceded by 2n+1 backslashes, and a run of backslashes right before a quote or before the closing quote is doubled. Backslashes anywhere else stay literal. The program name follows a different rule: it ends at the next quote no matter what comes before it. I wrap it in quotes as it is, because a Windows path cannot contain a quote. I also convert forward slashes to backslashes in the program path and the working folder.

For watching, I keep the process handle in a map keyed by pid, guarded by an SRWLOCK because the updater may poll from another thread. Each query waits on the handle with a zero timeout. Once the process has ended, I read its exit code, store it permanently, and close the handle. After that, a repeated query gets the same answer even though the handle is gone. A code at or above 0xC0000000 is treated as a crash. Any other nonzero code is not a crash, matching the header. If the wait or GetExitCodeProcess fails, I log it and report an unknown end: crashed with -1. An id that was never started gets the same unknown answer.

For isExecutableRunning, I walk a Toolhelp snapshot and skip my own pid and pid 0. For each process I open it with PROCESS_QUERY_LIMITED_INFORMATION and compare its full image name against the path. The comparison ignores case, treats either slash as the same, and uses CompareStringOrdinal, the same way Windows compares file names. The image buffer is long enough for extended-length paths. A process that has exited but is still listed because someone holds a handle to it must not count, so I also require its exit code to be STILL_ACTIVE. A process I am not allowed to open does not count either. A snapshot failure is logged and treated as not running.

Edge cases: the child may exit before I record it in the map. That is harmless, because the handle stays valid and the wait simply finds it signaled. If a pid is reused for a later start, the map entry is overwritten with fresh state.

The probe program's watch-cases should check several things. A copy that exits with a given code is reported as exited with that code. A faked access violation is reported as crashed with 0xC0000005. A copy killed from outside with code 7 is reported as exited with 7. A copy that is still running reads as running. Empty arguments, arguments with spaces, embedded quotes and trailing backslashes round-trip unchanged. The working folder is applied, which cwd-has checks. Asking a second time gives the same answer.